The server test fixture keeps its seeded databases open until static destruction at program exit. By then OpenSSL's exit handler has already run, so stopping a store's writer thread leaks that thread's random state. The databases should close when the test program's tests finish, while OpenSSL is still live.

Right now ServerFixture::database holds a function-local static map from store::Dialect to unique_ptr<store::Database>. Each backend is built once and reused across the parameterized tests, and the map is only destroyed among the statics after main returns. A Database probably owns a writer thread that touches OpenSSL. When it is torn down that late, OpenSSL's atexit cleanup has already happened, and the thread's per-thread random state is never freed, so leak checkers report it.

I want to keep the lazy, per-dialect caching and the retry-on-each-test skip behaviour. I only need to move the point where the databases close. A gtest global Environment's TearDown runs after all tests and before exit handlers. So I'm lifting the map into an inline accessor, seededDatabases, that the environment can reach. I'll register the environment through an inline constant that calls AddGlobalTestEnvironment, and TearDown clears the map. Being inline in a header, it registers once even if several translation units include the header. A leak-checked run should show no leaked OpenSSL thread state.